Loading a skin with a large sheet image is slow because the watcher reads and hashes every watched file in full whenever it is told to watch, and a load tells it twice. An unchanged file should not be read again, and hashing a multi-megabyte sheet should cost far less.

Right now Watch calls Stop, which clears every Watched entry, and then Take reads each file through LookAt. LookAt runs SHA-1 over the whole content. A load watches the sheet twice, so a big PNG is hashed twice back to back, and SHA-1 is slower than it needs to be for spotting an edit. I will have Watch keep an entry when the path is the same, the state is Readable, the path is still a file, and its size and lastModified match what Take recorded when it took the digest. Only the watcher paths and any pending settle timer get cleared for a kept entry. Every other entry goes through a static Reset shared with Stop, so the size sentinel of -1 and an empty QDateTime are cleared in one place. Take records size and time before it reads.

I am choosing CRC-32 from zlib, streamed in chunks, plus the byte count, over keeping SHA-1. The digest only has to catch edits, so a one in four billion miss rate is acceptable. Arm still runs after the loop, so kept files are watched again. I also need to link zlib. Tests should check three things: a second Watch of an unchanged file does not read it again, a file touched to a new size or time is taken fresh, and a missing file is never kept.